Matching a staged share to its activity by the file's bare activity number is slow for operators with many activities: each share's look-up walks all of that operator's activities. The look-up should stay fast however many activities an operator has. It must still pick the same activity as today, so imports keep tying shares to the right courses.

In AttivitaDellaPratica the number look-up, perNumero_, is the shared key filter plus CondizioneNumero(6), ordered by r with LIMIT 1. Left to itself, the engine picks the key index by operator and year alone and then scans every activity of the operator for each share. My fix is to force the copy's "numero" index with INDEXED BY and write the order as +r, so that r is not taken as an index to drive the scan. The engine then seeks on the number and sorts only the few rows it finds. Adding an index on r would not help, because the filter, not the ordering, is where the cost lies. The text look-up, perTesto_, stays as it is.

Because I am changing the query plan, I want a test that fixes the result. I insert two activities for operator C 777 whose ProgrAttivita values, "012" and "0012", both read as 12. A share with "12" must go to the first stored, 20. A share with "0012" must go to 21 by exact text, since the text match comes before the numeric one. A share with "4" must still reach the existing activity 5. I run Controlla_Dati_In_Appoggio_QQPP2 and check the links.